The status message that reports the maximum difference against the IGN's official grid formats its distance inline, with its own fixed-decimal conversion and comma swap. Other messages probably need the same Spanish-style number formatting. I want all of them to share one behaviour, so that output stays consistent and the logic is not duplicated.

Right now EstadoDiferencia writes the metres into a 64-byte buffer using std::to_chars in fixed format with two decimals. It builds a std::string from that buffer and replaces the first '.' with ','. That is the only reason this file includes <charconv>. This formatting is general, not specific to the notices, and other code probably needs the same "fixed decimals, comma separator" output. If each place keeps its own copy, they can drift apart, for example in how they handle negatives or the separator.

I'm taking the call that already exists in the geodesia formatting header, Fijo(valor, decimales, separador), and calling it with 2 and ','. This file then no longer needs <charconv>. I still need to check that Fijo uses the same fixed rounding as to_chars, so the message text doesn't change. A test should check that, for example, 0.125 or 1.5 comes out with two decimals and a comma inside the full sentence, including the point number.